When the folder a file list shows is deleted, renamed or moved, the list keeps showing it. This can happen from the other pane or from another program. The user is left looking at a folder that no longer exists, and can still try to paste into it. The same goes when a folder above it is renamed or moved away. The list, together with its linked tree and path combo, should move on its own to the nearest folder that still exists.

Today UpdateFileList refills the model, applies the column widths and sets a current index. After that, nothing notices if the directory disappears afterwards. The list only learns about changes when something else tells it, such as its own rename path. A deletion by an outside program or by the other pane goes unseen. Watching only the shown folder is not enough. If a folder above it is renamed, the shown path stops existing, but nothing inside the shown folder itself changes. So I want a QFileSystemWatcher on the shown folder and on every ancestor up to the root, stopping at "/". The watcher only sees changes under folders it watches, so those ancestors need to be in its list.

I'll rebuild the watch list in each UpdateFileList, right after the column widths are applied, and fill it only when ShowsExistingFolder holds. The drives view and missing folders get an empty list. I'll create the watcher lazily, skip the work when the path list is unchanged, and otherwise swap the paths. On directoryChanged I check whether Directory() is still a directory, ignoring the drives listing. If it is gone, LeaveMissingFolder walks up the parents until one exists, or until it reaches "/". It then calls SetDirectory with a trailing slash and calls OpenPath on the linked tree and combo so all three agree. SetDirectory probably goes through UpdateFileList again, and that re-arms the watcher on the new folder.

The tests should cover two cases. Deleting the shown folder's parent recursively should land the list on the grandparent and open it in the combo. Renaming a folder above should move the list up past it. A form-level row should also check that the path box, tree and list stay in step after a deletion elsewhere.